The test sources and the viewer code do not follow one consistent layout. Trailing comments are set off from code by varying runs of spaces (often three), some lines run past the column limit, include blocks are not in sorted order, and short function bodies are spread over several lines where the formatter would join them. Anyone who runs the project's formatter gets a flood of unrelated whitespace churn mixed into real edits. I want these files brought into the formatter's canonical shape, purely cosmetically and with no change in behaviour, so later changes show only what they mean to change.

In the print-window test file, several trailing comments sit three spaces after their statement: the pdftoppm rounding note beside the page-width check, the note on what the main window showed before, the one saying the form closed once the job was done, and the two in the drawing-metafile test about the plotter window rereading the file and about the print converting only its own copy. The Case struct in the placement test aligns its margin and depth comments with extra padding. None of this is wrong, but it is not what the formatter emits, which is a single space before the double slash.

Other files have the same drift: include lists out of alphabetical order, a one-line KindOf body spread across braces, and long statements that overflow the limit. I could adjust only the comments I find annoying, but a partial manual fix would leave the formatter still disagreeing with the tree. Running the formatter over every affected file and keeping its output as-is is the only way to reach a stable state in which a later run changes nothing.

In this file the work is small: reduce each trailing comment gap to one space and drop the column alignment in the Case struct. No expressions, expected values or tolerances change. The placement boxes, the 3508 and 2480 page sizes with their tolerance of 1, the ".GIF" and ".EMF" extension checks and the Activated and PrintRunning assertions all stay exactly as they are. I have to watch that reordering includes elsewhere does not break anything that depends on include order. In the helpers test, moving viewer/Helpers.h to the top treats it as the main header, which probably also checks that it stands on its own. Reordering the platform/scan and gif headers in the main viewer file should be harmless, but I still need to confirm it compiles.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes as before, and that a second formatter run over these files produces no further changes. That second run is the real check that the layout is now canonical.